The main window class directly owns everything about the left-hand accordion: the list of panels, the left-side container and the root panel's title label, all mixed in with unrelated window code. Tests and callers reach into the window for these parts. The accordion should be pulled out into a part of its own that the window owns and exposes. Callers would then reach the panels through that part. This keeps the window class smaller and the panel logic easier to follow and test on its own.

Today TfmMain owns the panel list that Get_OVPanels returns, the paLHS side widget and laTitle_OVRoot as its own members. Every test reaches them straight off the window: the nested-branch start-up test, the layout helper that prints the side width, and the font-size test that maps the branch tree into paLHS. I want the accordion state to live in its own object that the window holds and hands out through Accordion(). Then Get_OVPanels, paLHS and laTitle_OVRoot move there and callers write Window->Accordion().X. Get_OVPanelIndex, the detail title, sbtChange and tviewOVBranch stay on the window, at least for now.

The other choice would be to keep forwarding members on TfmMain so the tests need no edits. I'd rather not, because that leaves two ways to reach the same state and hides the split I'm making. The cost is going through every test file that touches panels: the example window, custom panel, program/command-line and menu event tests, along with this folder-tree one. The assertions themselves must not change. Panel counts, visibility, open state after clicking the root title, and the active index should read the same, so the tests check that behaviour survived the move.